The book scan has to hold the whole book in memory to run the text enhancer and collect smart chapters, which wastes memory on large books. It should read the book one piece at a time. Chapter headings found in each piece still need to land in one chapter list for the whole book, with positions that count across pieces.

Right now `TEnhancedRichEdit::EmitParagraph` writes every heading and text paragraph into its own `Chapters` collector, with the heading's `start` taken from this run's output. When `Choices.SmartChapters` is set, `EnhanceText` builds a menu with `FillSmartChaptersMenu` once the run ends. If the scan runs the engine once per piece, each run would end up with its own small collector and its own menu. Heading positions would also restart at zero in every piece. I could merge the per-piece menus afterwards, but that duplicates the collector's logic and loses the text that comes between headings.

Instead, the caller hands the engine a `SharedChapters` collector that all the runs use, plus a `SharedChaptersBase` offset. In `EmitParagraph` I pick the shared collector when it is set and add the base to the heading's start. In `EnhanceText` I skip the menu when a shared collector is set. The scan side presumably builds the menu once after the last piece; that still needs a look. A test should check that headings from a later piece are offset by that piece's base, that plain runs still fill their own `Chapters` and build a menu, and that a run with a shared collector leaves `ChaptersMenu()` null.